The grid-entry tests have grown long and repetitive. Several cases re-check exact refusal wording, walk through long setups, or repeat rules other tests already pin. The result is slow to read and breaks on harmless wording changes. The grid-entry class also has two near-identical paths for reading a count and for reaching an axis's coordinates. I want a leaner suite in which each rule (positive spacings, a storey count that never goes negative, no coincident extra nodes, a non-positive maximum that never turns the drawing over) is pinned once and plainly. Behaviour must not change.

Today the grid-entry tests cover a lot, often twice. One case checks zero and negative spacings and asserts the full Italian title, icon and both message lines. The removal case checks the exact "nothing to remove" wording, then reuses a removed line's slot. The extra-node case builds a 3×3 grid only to try a crossing. One case walks the plan scale through every shrink step. A clearing case needs the `enterFrame` helper and asserts every reset field plus both start scales. On the class side, `counter` and `count` each switch over the axis, and `coordinates` exists in a const and a non-const overload with the same body.

The tests are heavy because they were written as one scenario per message rather than one rule per test. Each rule can be asserted in a few lines. The refusal wording lives in the source, for example the "interasse positivo" text, and a test that copies it only adds churn. So I fold the refusal checks into the end of the test where lines follow the first coordinate. There I snapshot the model, try a spacing of −3200 on levels and 0 on X, expect both to return a message, and expect the model unchanged. That keeps the important part, that a refused add changes nothing, without the text.

The removal test shrinks to the storey-count rule. I enter levels 0 and 3000 and remove twice, and `nStoreys` must stay at 0, not −1. A third remove must be refused. The extra-node test keeps only coincidence: the first add at (5000, 6000) succeeds and the second is refused with the node title and the "tra loro" line. `nExtra` stays 1 and `coordX(101)` is 5000. The scale test keeps only the non-positive maximum on Z: `elevScale` stays 0.15, `drawMax(2)` is 0, and `maximaGiven` turns false. The clearing test and `enterFrame` go away. I still need to check whether the direct crossing refusal, the shrink-only plan scale and `clear` resetting to the larger scales are pinned elsewhere. The test where a line added later may not put an extra node onto a crossing covers only part of the first.

For the class, I replace the duplicated accessors with two static member templates. Each takes the entry by `Entry&`, so a const and a non-const `GridEntry` share one body and `auto&` carries the const-ness through. `count` then just returns the counter, and `coordinate`, `add` and `removeLast` use the shared helpers. I considered the usual const_cast trick and keeping the switches, but the template has no cast and a single place for the axis-to-field mapping. One detail needs care. The const path reaches `model_.counts` and `model_.coordX` through what is probably a reference member. If so, a const entry still yields non-const `Counts` fields, while `levels_` yields a const one. The conditional then settles on a const lvalue, which is fine for reading. Both templates are private and declared in the header next to `lineRefusal`.

Alongside this, the member-placement tests and the geometry-editor tests each have their own `presentSlots` loop. It moves into the shared sample-models header, with a `<vector>` include, and both files use it. The editor test also swaps its hand-rolled find and type code for the shared window-driving helpers. The member-placement beam test is trimmed in the same spirit, and its bulk-placement case is dropped; I need to check that placement is still covered somewhere.

What the remaining tests must pin: a refused spacing leaves the model equal to its snapshot, the storey count floors at zero and an empty axis refuses removal, a duplicate extra node is refused without touching the first, and a non-positive maximum counts as none. All existing behaviour, including `count` and `coordinate` results, should read the same after the accessor merge.